Tracking today follows a single printed marker. When a set has several markers placed around it, only one of them anchors each frame's camera, so the pose gets noisy or is lost as soon as that marker turns away, blurs or leaves the frame, even though other markers are clearly in view. The tracker should also load the further markers' patterns, together with a layout that places them all relative to the first. It should then fit each frame's camera to every marker of the set in view at once, leaving out any single marker whose view disagrees with the rest.

Right now `trackFrame` and `trackBlankFrame` both go through `trackMarkers(state, camera, markers, count)`. That picks one marker and derives the key row from it, and then `markerRecord` builds the frame's record from that row. Nothing lets a second marker add to the pose. The detector is tied to the one pattern that `loadPattern` loaded, so extra markers on the set are never even asked for. To support a set, I need a path that knows which detector pattern belongs to which marker of the layout, and a solver that takes all their corners together.

For setup I'll add a `useLayout` call. It loads each further pattern and records, in a slot-to-marker table sized `PATTERN_SLOT_MAX`, that the slot `loadPattern` returned is marker m+1. The already loaded pattern's slot (`state.patternId`) maps to marker 0. After that I call `seekPattern(-1)`, which probably makes the detector report every loaded pattern instead of one. A failed load returns the pattern result with `what` set to the file name, so the caller can say which file was bad. The solver is allocated with nothrow, and if that fails I report OutOfMemory. I also set `frames->markerSet` so the report knows the run used a set.

Per frame, a new `trackSet` asks the set solver for a joint fit. A single pass of per-marker poses that I then averaged or picked from would throw away the geometry that ties the markers together. Fitting every corner at once is steadier, and it gives a natural way to drop an outlier. If nothing fits, the pose is marked unknown and an empty row goes out. If the fit succeeds but `keyRowOfPose` yields no row, I clear the state and make the solver forget its previous camera so a bad pose does not seed the next frame. Otherwise the record comes from `markerRecord`, with its markers bitmask and dropped count taken from the fit. Its point count is four times the number of markers used. `state.chosenMarker` is set to the fit's chosen marker, which is probably a detection index, so the existing smear check still reads `markers[state.chosenMarker]`. That check only runs when the status is Marker, so the -1 case is not indexed.

The follower tracks one marker's drawing. With a set it would overwrite the joint pose, so I skip it when a set is active and only use it when `setCamera` is null. The scene bridge still runs either way. A blank frame also goes through `trackSet` when a set is active, and the fit should report nothing found because there are no markers. `trackGap` has to call `forget` on the solver too, because otherwise the camera from before a cut would be tried as a start after it. The header needs the new member and declarations, and the command line has to read the layout and report failures. Those live in the other files.

Tests should cover several cases. A frame with two linked markers should give a record whose marker bitmask has both bits set and a point count of eight. Moving one marker's corners out of agreement should drop it. Markers the layout never linked to the first should be ignored. A gap, or a row with nothing found, should stop the previous pose from being reused. A missing pattern file in `useLayout` should fail with `what` naming that file. Blank frames should still append a row.